An employee can have an exclusion exempting them from a global entry on a day before their employment starts. Today the employee file drops such an exclusion when saving, and loading drops it again with a warning. A backup, by contrast, keeps it. As a result, the data depends on whether it last went through save and load or through backup and restore. The exclusion should survive every path unchanged and without warnings, so that it still exempts the employee if the employment dates are later moved to include that day.

Right now AppendEmpRecords takes a requireEmployed flag. SerializeEmps passes true, so the employee file keeps an exclusion only when its global entry exists and the employee is employed on that date. SerializeBackup passes false and keeps it whenever the global entry exists. On load, DropUnusedExclusions also removes a live exclusion whose day falls outside employment, and it adds a warning. So a plain save and load loses the exclusion, while backup and restore keeps it. A restore followed by a save then quietly loses it, and the two paths no longer agree. An existing EmpFile test currently pins exactly this split.

One fix would be to pass true from the backup as well and drop the exclusion everywhere. I would rather keep it. The exclusion is the user's decision about the employee and the global entry is still alive, so throwing the exclusion away means that widening the employment dates later would silently give the employee the day. I'll therefore drop the flag and test only whether the global entry exists, in the writer and in DropUnusedExclusions alike. The old EmpFile test goes away. While I'm in the reader, I'll have any negative hours load as an exclusion carrying -1, the value the writer uses. That way a stray negative value doesn't count as hours taken until the next save, and repeated round trips give the same data. The copying of global entries to employees probably needs a look too, so that an exclusion kept this way still blocks a copy.

The test builds one employee who starts after a global holiday and has an exclusion on that holiday. It then runs several sequences of save/load and backup/restore, each in a fresh temp folder. After every step it checks three things: no warnings, the single exclusion still on the holiday, and DumpJson identical to the state after the first step.